The link-transport tests cover the same ground several times over. The wrap of the sequence counter is listed twice. The error-reply log is checked in its own test while the reply-rule table ignores logging. The JS4 link uses two tests and two simulated cameras where one would do. The simulator-fault table repeats the silent and error-reply cases that the reply rules already decide. I want each behaviour pinned once. Every reply rule should also state exactly what gets logged, so that a change in what the link reports for an error or a miss shows up in one place.

Today the CommandReplies table checks three things per rule: whether moveUp succeeds, how many datagrams the camera receives, and that a repeat keeps its sequence number. Logging for these same situations is checked in ErrorReplyIsLoggedForEachAttempt and, for a silent camera, in the silent-camera cases. That test runs a camera with errorReply set and expects the syntax-error line twice. Apart from the attempt count, it is the same scenario as the ErrorFirst row. Nothing checks what the link logs for an ack without a completion, or for an error that arrives as the completion.

I will give ReplyRule a log field and compare it against LogCapture::messages() joined with "|". I call LogCapture::clear() right before moveUp, so setup chatter does not leak into the comparison. Joining into one string keeps the table readable and still fixes the order and count of messages. The cost is that a message containing "|" would be ambiguous, and none of the expected texts do. Each failing rule sends twice, so each expects its message twice. ErrorFirst expects "error = ACK_SYNTAX_ERROR  2\n". ErrorAsCompletion expects the ACK_COMMAND_NOT_ECECUTE 65 line, spelled exactly as the module emits it. AckOnly and Silence both expect "check count number Error!!". The two succeeding rules expect an empty string. Once ErrorFirst carries the syntax-error expectation, the standalone test is redundant and I can delete it.

The SequenceNumbers table ends with both {65535, "00 00 00 00"} and {65536, "00 00 00 01"}. The second expects the same header as the {0} case. It probably just repeats the first step after wrapping rather than testing anything new. The 65535 case already pins the wrap itself, so I drop the 65536 row. CommandsAroundTheWrap stays as it is.

For JS4 there are now two tests. ConnectSendsNothingAndAliveTakesAnErrorReply checks that an error reply counts as alive and that the liveness check is packet number 1. GetterDecodesAForeignAnswer builds a second camera with wrongSequence and reads saturation through a freshly aimed link. I would rather exercise one link across both conditions, because that also shows the getter still works after the liveness check has used a number. I copy cam->options(), clear errorReply, set wrongSequence, and apply the result through setFaults on the running simulator. Then I set saturation to 7 and expect getSaturation to return 7 with no log output. I still need to confirm that options() and setFaults behave as a live reconfiguration on the simulator, and that changing faults mid-test does not reset its received count or state. The test name should then describe both halves: any answer means alive, and getters skip the number check.

The simulator's own SimulatorFaults table has Silent and ErrorReply rows. With logging now asserted on the Silence and ErrorFirst reply rules, those two rows add no coverage, so I remove them there. WrongSequence, DuplicateReplies and DropCompletion stay, since no reply rule covers them.

The tests should pin down four things. First, the exact log strings and how often they repeat for every reply rule. Second, an empty log on success. Third, the sequence header at 65535 wrapping to zero. Fourth, for JS4, a single sent packet for the liveness check, numbered 1, plus a silent, correct decode of a reply whose number does not match.